The fuzz harness that loads arbitrary bytes as a saved report file only plays pages onto an image and writes PDF. It never reads page text the way the preview's search does, so that text-reading path gets no fuzz coverage against malformed or hostile page data. Fuzzing should exercise it too.

For every fetched page, PlayAll fills an image white, opens a QPainter on it and calls PlayMetafile into a 120 by 160 rect. The PDF writers run afterwards. The preview's search, though, reads text out of the same metafile through a separate path, the MetafileText header. That code parses the same untrusted records and works out character boxes, so if it has out-of-range indexing or runs too long on bad input, this harness never reaches it. The fix is to include platform/MetafileText.h and, inside the page loop after playback, call MetafileText on the page and walk MetafileTextRuns. I want to exercise the box computation too, so for each run I call Box across the whole of run.text.size(). That range is the widest the search can ask for, so it covers the end-of-string bound.

I call these the same way the preview's search does, with no extra checks of my own, so a crash in them reproduces one a user could hit. Because the loop keeps running on pages whose playback had trouble, the text reader also sees pages the player copes with poorly. The header comment should say that text is read as well. Any findings will show up as sanitizer reports from the fuzzer, so this needs no separate assertion.